When a page has changed since the last run, the "show reason" action for its row shows only the row's reason text. Users should also see what changed on that page, so they can review the differences without opening the saved diff file.

Right now showReason takes the current row and, if it is above zero, shows m_list.rowReason(row) in a selectable information box inside the error guard. The list model knows the row's reason, but the change information lives in the run results. Each RowResult carries a row and a change with a diff. To show what changed, I have to read m_results() at click time and append the diff of any result for this row whose diff is not empty. I put a blank line between the reason and each diff. Rows without a change, or with an empty diff, keep the bare reason. The early return for row <= 0 keeps the old guard on an invalid selection, and the box still opens through guard.run.

I build the text outside the lambda so the lambda only shows it. Looping over every result is cheap enough, and it also covers the case where a row has more than one matching result. The test should use a crawl that is run twice with one page edited. It selects that row, triggers mnuShowReason_Click, and checks that the box contains both the "(changed)" reason and the "+page b, second" line from the diff.